The analysis engine behind the main window cannot stand on its own. It is built with the window's image widgets, the progress bar and the window itself as a callback host. It sets the program state, paints the pictures and keeps the curves and result fields inside itself, and the window reads them back out. Because of this, the engine cannot be driven or tested without the window, and the background colour has to be pushed into it separately. What is wanted is an engine that takes a file and settings and hands back everything it produced. The main window should then decide what to show and which program state to enter.

Today the constructor hands `TAnalysis` a bundle of image widgets (original, analysed, H, S, V and the colour circle), a background colour read from the options file, `this` as a `TAnalysisHost`, and `StatusProgressBar`. The engine then calls back into the form through `ProgramStateChanged`, `SourceShown`, `ImageLoaded`, `CurvesChanged` and `ColourCircleDrawn`. The form reads `Analysis->Curves`, `Analysis->ResultFields` and `Analysis->Results` directly. `ConnectWindows` and `LoadStoredOptions` also push the background colour in through `SetBackgroundColour`. Control flows in both directions, and the engine knows about the window.

I want to reverse that. `TAnalysis` becomes default-constructible with no widgets. `LoadImage(fileName, true)` returns an open result carrying `Loaded`, the source picture, and its width and height. `Run(settings, pictures)` returns an analysis result with `Complete`, the corrected settings, the pictures, the curves, the fields and the items. The background colour travels inside the settings' options, so the option-change connection and the call in `LoadStoredOptions` go away. An alternative would be to keep a slimmer host interface, but that still ties the engine to a caller. A plain value in and value out is what makes the engine testable on its own.

The form now owns the sequence in `OpenImage`. It clears the result display, empties both top views, resets the progress bar, enters `StateLoading` and loads. It then resets the bar again. On success it shows the source picture in both views through a single `ShowOpenedImage`, which replaces the old `SourceShown` and `ImageLoaded`. It enters `StateImageLoaded`, pumps events so the pictures paint, and analyses. On failure it still calls `FormResize` so the emptied views are laid out, and it enters `StateNoImage`. `AnalyseLoadedImage` sets `StateAnalysing`, runs, writes back `result.Settings`, and moves to `StateAnalysed` or back to `StateImageLoaded`.

For display, the window swaps the produced pictures into the widgets with `ExchangePicture` and gives the old buffers back to the engine to reuse. It keeps the result in `shownResult_`, so `FeedChart` and `ShowResultFields` read from there. `ClearResultDisplay` resets `shownResult_` too, so a stale chart cannot come back. `FormResize` no longer needs the `if (Analysis)` guard, because it only reads the widgets' own pictures. I use `std::as_const` there and in `ShowImageFileInfo`, probably to select the read-only `Picture()` accessor now that pictures are exchanged rather than edited in place. The progress bar is registered with the status singleton through `SetBar(3, ...)` instead of being handed to the engine. The colour circle is drawn by the form itself, with `DrawColourCircle` called in the constructor. I still need to check where `HueChanged` is cleared now that `ColourCircleDrawn` is gone.

The range metadata splits as well. The shared header keeps `InitialColourRange` and `RangeFieldLabels`, and the track-bar and edit names move into this file as a local table. So `CreateRangeControls` and the chart markers take their start values from `InitialColourRange[i]` rather than `control.Initial`. The settings field is renamed from `TrackBars` to `Range`, and callers of the renamed clamp and edit-rule helpers need updating.

Tests should construct a bare `TAnalysis` and open a file, checking that `HasImage()` holds. They should run with the red settings, including a `ColorBack` in the options, and assert `Complete`. They should check the item texts and fields taken from the returned result, and check that the returned settings carry any corrections back. A failed load should report not loaded without touching any state held elsewhere.